Today the view options keep the display style as three separate on/off flags and the rotation pivot as two, so nonsense states can exist: no style at all, two styles at once, both pivots, or neither. A test switching the pivot has to set one flag while remembering the other. Each option should always hold exactly one style and exactly one pivot. Renderer, menus, settings reading and tests should all agree on that single value.

Right now ViewOptions has wireframeMode, hiddenLineMode and solidMode, plus pivotAtCenter and pivotAtOrigin. drawInStyle checks them in order and falls through to a plain draw when none is set. placeModel applies the rotation once for each pivot flag, so with both set it turns twice and with neither it does not turn at all. In the render tests, wireframe() and hiddenLine() must clear solidMode and set the other flag. DrawingNeverTurnsTheModel sets pivotAtOrigin and then clears it, which is only meaningful if pivotAtCenter is also set. I am replacing the flags with one DisplayStyle and one Pivot enum instead of adding a check that the flags stay consistent, because the type itself then rules out the bad states. The scene setups become single assignments, and the pivot test switches to Pivot::Origin and back to Pivot::Center.

Other places need to change to match. choosePivot, chooseStyle and refreshInterface must compare against the enum values. drawInStyle loses its separate wireframe branch, and its final branch now sets GL_LINE itself. drawScene tests style != Wireframe. The settings reader probably still reads the three style flags from the file, so it has to collapse them into one style: hidden-line wins when both hidden-line and wireframe are set. The settings tests should pin that down, and the render tests should confirm that switching the pivot never turns the model on its own.